When our CryptoAPI provider is registered, its "Image Path" holds only the bare DLL file name. Windows then looks for that name in the signing program's own folder first, so an unrelated library there with the same name can be loaded in place of ours. In the tests that wrong library is a copy of the key storage provider library, which CryptoAPI cannot use. There is a second problem. If the CSP registry key cannot be written in one of the views, the installation still reports success, so the desktop installer's provider command ends with the OK code. The CSP must always load from the system folder, and a failed CSP registration must fail the installation.

Today `InstallCSP` writes `CSP_DLLFileName` directly as the "Image Path" REG_SZ value. CryptoAPI hands that value to the loader, and the DLL search order puts the application directory ahead of the system directory. A same-named DLL sitting beside the signing executable therefore wins. In `InstallProvider`, both `InstallCSP` calls (32-bit and 64-bit views) have their results ignored. The return value depends only on `step`, which tracks the key storage provider registration. A denied registry key therefore goes unnoticed apart from the log line.

For the path, I prefix the file name with "%SystemRoot%\System32\" rather than resolving the system directory at install time. There are two reasons. CryptoAPI expands the variable itself. And in the 32-bit view, a 32-bit caller's loader redirects System32 to SysWOW64, which is where the 32-bit library is installed. One literal string therefore works in both views. Writing GetSystemDirectory's result would hard-code a path that is wrong for the 32-bit view when written from a 64-bit process. I keep it REG_SZ and not REG_EXPAND_SZ because the tests already pin the type as REG_SZ and CryptoAPI expands it anyway. I probably still need to confirm that for the 32-bit path. I build the value with snprintf into a MAX_PATH buffer; the file names are short constants.

For the result, both `InstallCSP` calls still run, so one denied view does not stop the other from being written. I collect both results and the function returns true only when `step` is null and both CSP writes succeeded. Logging of the KSP failure step is unchanged.

Other code has to follow. `DesktopInstallProvider` and `DesktopUninstallProvider` return bool so the desktop's command handling can map a failure to the failure exit code. The desktop tests then have to expect the full "%SystemRoot%\System32\" path. This Wine answers "not implemented" to unregistration, so the uninstall commands now exit with the failure code there. Those tests should decide the expected removal code by probing whether the platform actually unregisters a provider it has just registered. A test helper that denies write access on one registry view's key is needed to provoke the CSP failure.

In this file, the existing registry check now compares "Image Path" against the system-folder prefix plus `NR_CSP_DLL`. I add a test that loops over both views and denies one. It checks that `InstallProvider` returns false, that the fake CNG still saw the KSP register and the former-name unregister, that the log contains "Falha ao setar", and that the other view still holds the full path.

The decisive test places our real CSP library in the system directory and a decoy copy of the KSP library under `NR_CSP_DLL` next to the test executable. It asserts the module is not yet loaded, registers the CSP, and installs a fixture certificate under it. It then acquires a context by the certificate's serial and checks two things: the acquisition succeeds, and `GetModuleFileNameA` of the loaded module matches the system-folder copy case-insensitively. It removes the decoy before asserting, so a failure does not leave it behind.